When the window opens it is sized a second time, once the window manager's frame is known. A drawing that was fitted to the first size then ends up mis-fitted. A fitted drawing should stay fitted through any resize until the person zooms or pans. A drawing the person has zoomed should keep its scale when the window is resized.

Today the view holds m_centre and m_scale, and m_fitted only records that zoomExtents has run once, at the first sizing. Any later resize keeps the old centre and scale. So when the window manager resizes the window again during startup, the drawing stays fitted to a size that no longer exists. Re-fitting on every resize is not an option, because that would throw away a zoom the person chose. Instead I'll add a separate m_keepFitted flag. zoomExtents sets it, zoomAt and panning clear it, and the resize handler calls zoomExtents again while the flag is set. m_fitted keeps its meaning for the first fit.

I still need to check every path that changes m_centre or m_scale, because each one has to clear the flag. The test should resize a fitted drawing through several sizes. Each time, the endpoints must stay inside the view and the drawing must fill more than 0.8 of it in one direction. Then it should zoom and resize once more, and the scale must stay exactly the same.